The decimal character chosen in the settings ("." or ",") is held as a single program-wide setting. Each workspace should instead carry its own decimal character. It should govern how that workspace reads data files, writes results and prints report lines, so no global state decides number formatting.

Today the decimal character is set once at startup through SetDecimalSeparator, and readers and writers pick it up from that global. I am moving it into TWorkspace as DecimalChar, so ReadContextFor now needs it passed in, along with lsfit2, ComputeGPA, print, SaveConsensus, WriteVekData and the option-set constructors. In LoadDataFile both the .VEK and .QMX branches build a TReadContext from FCtx.ui. They now also pass ws.DecimalChar, so the readers parse numbers with the workspace's character rather than one they look up on their own. Threading it through explicitly, rather than keeping a hidden global, means every call site shows which character it uses.

Every caller of ReadContextFor has to change, and other readers of the old global probably need a look too. Tests should check that the value read from the settings ends up in the workspace, with "," kept and ";" or an empty value falling back to ".". They should also check that setting the workspace's DecimalChar is what FormClose writes back to the settings.